When the 16- and 32-lane standard detectors hit a chunk that has crossings, they work out the phase bits of the chunk, and of the positions just before and just after it, with fresh loads from the profile. The 64-lane detector already gets these bits from the tap vectors it holds. The extra loads cost time on the crossing path, and the two code paths differ for no reason. I want all three widths to take these bits from data already in hand, with the tap loops kept in registers, and with exactly the same crossing counts, marks and histograms as today.

Today, when `croise` is non-zero, `DetecteStandard16` fills `phase_`, `precedent_` and `suivant_` through `Phase64(k, base)`, `Phase64(k, base - 1)` and `Phase64(k, base + 1)`. `DetecteStandard32` builds them with six `Phase32` calls. Each call is an unaligned load at `prof + base + offset` and a compare with `vk`, and the halves are glued into 64 bits. `DetecteStandard64` does something different. Its taps are loaded as `taps[i] = Charge64(prof + base - h + 1 + i)`, so `taps[h - 1]` begins at `base`, `taps[h - 2]` at `base - 1` and `taps[h]` at `base + 1`. A single `cmpeq` against `vk` on each of those three gives the same masks with no new memory traffic.

The narrow versions pay for loads of bytes that already sit in their tap vectors. I expect the 16- and 32-lane loops fill `taps` the same way, one vector per offset starting at `base - h + 1`. I still need to check that layout before I rely on it. If it holds, the fix is to use `taps[h - 1]`, `taps[h - 2]` and `taps[h]` with `_mm_movemask_epi8` or `_mm256_movemask_epi8`, just as the 64-lane code does. After that, `Phase32` has no callers, so it goes. I would rather reuse the taps than keep a separate load helper per width, because the taps are the very bytes the sums were built from. Reading them again from `prof` only adds loads and one more place where an offset can drift.

One real difference needs a check. In the 32-lane path, `phase_` and the other two used to carry 64 bits, covering `base .. base + 63`. Now they carry only the chunk's 32. `croise` and `gq` are `unsigned` there, so `i` never exceeds 31. Bit 31 of `suivant_` is lane 31 of `taps[h]`, which is position `base + 32`. Bit 0 of `precedent_` is position `base - 1`. Both edges therefore stay correct. Still, I have to confirm that nothing in `CroisementsBmi` or `CroisementsPhase` reads above bit 31 on this path. The header comment for `phase_` should also stop talking about 64 positions and describe one chunk with bit i standing for `base + i`. The 16-lane path has the same concern at bit 15.

For the 64-lane path, I want the tap fill and the even/odd summing loop fully unrolled. The aim is that `taps` stays in registers, with no spill to a stack array that the indexed `taps[h - 1]` reads would force. Hence the `#pragma GCC unroll 10` on the fill and `#pragma GCC unroll 5` on the pair loop, which steps by 2. Those counts assume `n2` is at most 10, which I need to check against the config. If `n2` is larger, the leftover iterations still run as an ordinary loop, so this only affects speed.

In the other file, marking also moves. The per-crossing mark now happens inside the bit-scan loop on the common `bords` path, through a small `Marque` helper, rather than in a separate pass before the branch. `CroisementsPhase` no longer receives `phase` as an argument and probably reads `phase_` itself. So the rare path must still mark every crossing on its own, and I need to make sure it does.

A test should run the 16-, 32- and 64-lane detectors over the same profiles and compare `total`, the mark planes and `acc_.histo` against a scalar reference. The profiles should put crossings at lane 0 and at the last lane of a chunk, with the phase changing exactly at `base - 1 | base` and at `base + width - 1 | base + width`. They should include both `marqueSeule` settings and cases that take the `CroisementsPhase` branch.